The shell's start-up code depends on parts that sit above it: parameter files, status flash, setup windows, status windows and controller handlers. The shell should depend only on lower layers, with the start-up and part installation living above it, and behave as before.

Today the shell's start section begins with three functions. Main fills the unit names, calls InstallProgramParts, creates frmMain and shows it. InstallProgramParts calls InstallControllerHandlers, InstallParameterFileHandlers, statusFlash::Install, InstallSetupWindows and InstallStatusWindows. InitUnitNames is the third. For Main and InstallProgramParts, the shell has to include headers from files, firmware, setup and status. That turns the layering upside down: the shell ends up knowing every part that plugs into it. I will move Main and InstallProgramParts up into an application-level unit and keep only InitUnitNames in the shell. Its comment in the header changes to say what it does. Splitting the includes alone would not help, because the calls themselves create the dependency.

Callers of Main, probably the entry point, and callers of InstallProgramParts, such as the test that opens every window, must now reach the new declarations. A shell-side header that already pulls in MsgBox, Form, KvlXGlobal and SettingsStore will include the new app-level header, so those callers keep compiling. In the same pass, shell code that uses BoundedFile and TextLineReader should include them from the shell rather than from files. Those readers probably move down, and every other includer needs a look.

Behaviour must not change. A test should check three things: after installation every part is registered, with the all-windows test still finding each window. Main still calls InitUnitNames before creating the window. The shell still builds without the setup, status and firmware headers.